Reordering a block of rows in a Table currently builds a full temporary copy of every moved row before writing them back. On large tables, or when a sort touches most rows, that doubles peak memory for the cells involved. The wanted outcome is that reorderRows produces the same final row order as today for any permutation of the rows from first onward, while needing only about one row of extra cell storage instead of a second copy of the block.

Today reorderRows walks `from`, and for each source row it move-inserts `columns_` cells into a `moved` vector reserved at from.size() times the width. It then moves that whole buffer back starting at at(0, first). So the scratch space scales with the number of rows being reordered. Since `from` describes where each destination row in the block comes from, it is a permutation of first .. first+from.size()-1, and I can apply it in place by following cycles. For each unplaced start position, I lift its row into a one-row `hand`, then repeatedly pull the row named by from[position] into the current slot until the cycle returns to start, where the held row goes down. A `placed` byte vector marks visited positions. Fixed points, where from[start] equals first+start, are skipped so no moves happen for them. This drops `<iterator>` since make_move_iterator is gone.

This relies on `from` truly being a permutation within the block. The old code tolerated sources outside the block or duplicates, and the new one would misbehave on them, so I should check whether callers guarantee that. Tests should cover identity, a single swap, one long cycle, several disjoint cycles, a nonzero `first`, and an empty `from`. They should compare against the expected order cell by cell, ideally using move-only or tracking Cell values.